The serial line settings selected in gComInfo can only reach a DCB by also storing them as the selected COM port's default. Callers need to apply the selections to a configuration without storing anything, so that the next serial open uses them. They also need the reverse: to read the selections back from any stored configuration.

Right now SetComConfig does two jobs in one body. It copies baud, data bits, parity, stop bits and flow from gComInfo into config->dcb, and then it looks up the port name through gLptComNameMap and calls SetDefaultCommConfigA. It returns FALSE when no name maps. The reverse mapping sits inline in InitPort, which reads gCurrentComConfig.dcb through FindRow. Neither half can be reused. I could add a flag to SetComConfig to skip the store, but a separate ComInfoToDcb(DCB&) is cleaner. SetComConfig then fills config->dcb through it and keeps its name lookup and store unchanged. I'll do the same on the read side and pull the FindRow block out of InitPort into ComInfoFromDcb(const DCB&).

The existing rules must carry over unchanged. If a selection names no row, its DCB field stays as the system gave it, and Xon/Xoff is never derived from the stored configuration. I also need to declare both functions in the header, with notes on which thread calls them. Tests should pin three things. First, a round trip through both functions keeps every in-range row except an Xon/Xoff flow selection, which reads back as FLOW_NONE. Second, an out-of-range baud leaves dcb.BaudRate untouched. Third, a DCB with fOutxCtsFlow and fOutxDsrFlow both set reads back as FLOW_HARDWARE.